The in-office tests share one test office through a lazily created, process-wide instance. It lives in a static slot and has to be stopped by hand: the Qt test calls a stop function in its cleanup, and the other test relies on whatever happens at program exit. That makes the office's lifetime hard to see and easy to get wrong. Each test should instead own its private office, so the office starts when the test needs it and is reliably stopped, along with the process group it launched, when the test ends.

Today the `PrivateOffice` constructor calls a private `start()` that starts the process and throws if it has not started within 10,000 ms. The destructor returns early if the process is not running. Otherwise it sends SIGTERM to the negated pid, which is the group created by `setsid()`, and waits up to 15,000 ms. If that wait fails it calls a private `kill()`, which sends SIGKILL to the group and waits again. On top of this sits a static `unique_ptr` behind `sharedSlot()`. `sharedOffice()` creates the office on first use and `stopSharedOffice()` resets it. Only the Qt test calls the stop function. The gtest test probably leaves the office to static destruction, which runs after `main` has returned, a poor time to be stopping child processes.

I'll remove the shared slot and both free functions, and let each test construct a `PrivateOffice` on its stack so that scope exit runs the destructor. Once the singleton is gone, `start()` and `kill()` each have exactly one caller, so I'll inline them into the constructor and destructor. Their behaviour stays the same: the same timeouts, the same signals sent to the group, and the same error text when starting fails. If the constructor throws, the `PrivateOffice` destructor does not run, which is fine because the process never started. The `QCoreApplication` include is probably unused after this, and the build will confirm that.

The header still needs its declarations of `start`, `kill`, `sharedOffice` and `stopSharedOffice` removed. Callers move from `sharedOffice().connect()` to a local office, and the `cleanupTestCase` slot goes. The cost is that every test pays for its own office startup and profile initialisation. The tests should check that an office created and connected inside a test leaves no process from its group behind once it goes out of scope.